The rules for mapping worksheets to template slides live inside the main window. Those rules decide which tree node counts as a shape, when "linked" and "Cancel Mapping" are enabled, when a worksheet name is refused, how a slide is named and tagged, and what a cancelled slide is called. Because they sit in the window, they can only be exercised by driving the GUI, and the window tests carry every case. Quitting PowerPoint and Excel is also coded separately in the window and in the conversion engine. I want these rules testable on their own, with the window only showing the outcome, and one shared way of quitting the applications.

Today frmMain decides everything itself. isShapeNode treats a node as a shape when it has a parent whose kKeyRole is not kRootKey. tvwPpt_NodeClick ignores the root and a missing item, then enables cmdLink and mnuCMap exactly for shape nodes. cmdLink_Click returns silently without a selected worksheet or shape node. It then calls requireOpenTemplate, which throws ObjectClosed when pptApp_ is no longer running. After that it checks SlideTable for a slide already bearing the worksheet's name and shows "Sheet Table contain in ppt template" if one does. Cancelling uses removeAllTags and cancelledName, which builds "slide" followed by SlideID. None of this can be checked without building a whole window over a fixture presentation.

I plan to move these rules into the template layer, in template/Mapping.h. kRootKey goes there too, because the kind of a node depends on it. The window then only translates. A private treeNode turns a QTreeWidgetItem into a TreeNode carrying its text, its kind from KindOfNode, and its slide and shape keys taken from kTagRole. A slide node takes its own tag as slideKey; a shape node takes its parent's tag as slideKey and its own as shapeKey. A null item gives nothing. browsedTemplate bundles pptApp_, templatePath_ and SlideTable(), so the mapping can probably do the open-template check that requireOpenTemplate did. That check should move with the rest rather than stay in the window, though I still need to confirm it lands in the mapping.

There is an obvious alternative: keep isShapeNode and only lift out the refusal check. That would leave the enabling rule and the cancelled name still tied to Qt. I would rather have LinkEnabledAfterClick return an optional bool. Empty means "change nothing", which keeps the root's current behaviour of leaving the buttons alone. A plain bool could not say that.

Quitting works the same way. The window has quitPowerPoint and quitExcel. The engine has closeAllWorkbooks and closeAllPresentations, which close Item(1) count times because closing shifts the rest down, and shutDownSpreadsheet restores SetDisplayAlerts(true) before Quit. I will put one QuitApplication in engine/QuitApplication.h, with an OpenDocuments choice. Unload leaves the documents to the applications. Convert and shutDownSpreadsheet close them. quitLeftOver only drops a reference to an application that has already quit, then hands the rest to QuitApplication with Leave. Unload must still stop after a PowerPoint failure and leave XlsApp running. I need to check that QuitApplication resets the pointer the way the old code did, and that display alerts are still restored when closing.

The header comments have to follow. cmdLink_Click, LinkSheetToSlide, mnuCMap_Click and CancelMapping should point at the mapping functions. LinkSheetToSlide must still fail with InvalidArgument and change nothing for the root or a slide node. cmdConvert_Click should mention MDL_PptReport::QuitApplication. The private helpers isShapeNode, requireOpenTemplate, removeAllTags, quitPowerPoint and quitExcel go away, and the window's source needs <optional> and the new includes.

For tests, the case-by-case mapping tests move to tests/template, including the native-table and relinking ones. The window tests keep only what the window shows. Linking "Sales" puts "Sales" in the slide node and leaves no messages. Cancelling through mnuCMap shows "slide" plus SlideID and leaves zero tags. Linking a name some slide already bears gives exactly one message box reading "Sheet Table contain in ppt template" with caption "Tabulon", and leaves the earlier tag ("Left") untouched.